The rig's RTP sniffer only picks up packets by their source port range. That is enough for watching our own phone's stream, but it cannot confirm that a far end actually received our audio. Today the sipp outgoing-call check only counts frames we sent, so it passes even when nothing reaches the far end's SDP port. We need to catch packets by the port they were sent to and see each packet's marker bit. We also need the capture to hold up on a loaded machine, where a packet the reader misses would look like a gap in the stream.

Right now RtpSniffer opens an AF_PACKET socket on the loopback with kernel timestamps. It reads the UDP header and throws away anything whose source port falls outside [lowest_, highest_]. It skips RTCP by a second byte of 192–223. For everything else it records the time, source port, SSRC, sequence, timestamp, payload type and payload. That gives us "what our phone put on the wire from its ports". The dialog tests want the opposite view: every RTP packet arriving at a far end such as sipp, matched against the port sipp named in its own SDP. With matching on source port only, I would have to guess the far end's sending port, and that port is not the one the SDP names.

I'll add a choice of which port the range is matched against. It takes the form of a constructor parameter with a small enum, and it defaults to source so existing callers keep their current behaviour. I considered having a second port range for destinations, or matching either port. Either would let our own outgoing packets and the far end's packets blur together when the range is wide. The dialog side plans to sniff destinations 1024 to 65535, which is almost everything, so the match has to be one-sided and explicit. I'll always parse both ports and store dstPort alongside srcPort in RtpSeen. That way a caller matching on source can still see where a packet went, and the reverse as well.

I also want the marker bit, the high bit of the second RTP byte, stored as a bool. Telephone-event and talkspurt checks care about it. The payload type is already masked with 0x7f, so the marker falls out of the same byte. The RTCP filter reads rtp[1] whole, and RTCP packet types 200–204 land in that 192–223 range, so adding the marker does not change which packets count as RTCP.

A wide destination range on a busy loopback means many more packets than before. If the reader thread falls behind, the default receive buffer overflows and the lost packets look like sequence gaps, which is exactly what the audio checks would flag. I'll ask for an 8 MiB buffer with SO_RCVBUFFORCE. That option needs CAP_NET_ADMIN rather than CAP_NET_RAW, so it may quietly fail outside the rig. I'll ignore its result the same way SO_TIMESTAMPNS is treated, so a failure leaves us with the old behaviour instead of no sniffer at all. The header comment should say the sniffer reads packets sent from a range of ports or to one.

Other files need updating too. The dialog test gets a destination sniffer and checks that sipp received our SSRC carrying the 1 kHz tone at its SDP ports. The call-control test probably drops its own packet-socket EventSniffer in favour of this class. A test should pin down that a destination-mode sniffer sees packets sent to a port while ignoring traffic that only matches on source. It should also pin down that source mode is unchanged, and that marker and dstPort are filled in correctly.